When a maximized level window is closed while another level with unsaved changes stays active, the main window's caption loses its unsaved-changes asterisk. Afterwards it reads "Cavernia Level Editor - key-vault.lev" even though key-vault.lev still has unsaved edits. The caption should keep the mark for as long as the active level has unsaved work. Users rely on that asterisk to know whether they still need to save.

Right now showCaption builds m_caption from the active level window's title and copies that window's modified flag into setWindowModified. changeEvent already protects the title. A maximized level window appends its own caption in brackets, so on WindowTitleChange we put m_caption back. The modified flag gets no such protection. When a maximized child closes, the mark is probably cleared on the main window from outside our code, and nothing restores it. So the asterisk disappears even though the remaining active level is still dirty.

I'll use the pattern the title already uses. I'll add m_captionModified, set it in showCaption alongside m_caption, and hand it to setWindowModified. In changeEvent, on ModifiedChange, if isWindowModified() differs from m_captionModified, I'll set it back. Comparing first matters, because calling setWindowModified raises another ModifiedChange. The comparison lets that event end without looping, the same way the title check works. I could instead call showCaption again after the window closes, but that depends on catching each way the flag can get cleared. Enforcing the remembered value in changeEvent catches all of them. When there is no active level window, m_captionModified is false, so the mark stays off as it should.

For the test, I'll edit key-vault.lev, open a new level (which should be maximized), close it, settle, and check that the caption still ends with "key-vault.lev*". That extra new level uses up a name, so later expectations in the same test change from NewLevel1 to NewLevel2. This applies to both the caption and the Window menu listing and its checked item.